When R code is being generated, element content is flushed by a separate copy of the text-flushing logic. It repeats the same empty-run, open-slot and vector-or-text decisions as the plain output path, so the two can drift apart as the R side gains position tracking. Content flushing should follow one set of rules for both outputs, with the R side differing only where the text is delivered.

Today `flush_text` returns early into `flush_r_text` whenever `r_code_` is set. That function repeats the whole skeleton: if `run_` is not empty it opens the slot, then hands either `r_items_` (vector) or `run_` (text) to `r_code_`, and clears the run. If `run_` is empty but `slot_open_` is set, it records empty text. It then clears `r_items_` unconditionally and resets `slot_open_`. RCode is starting to record a position for each element and to close elements without being given the member name, so I want content to reach it by exactly the same route the plain output takes.

I'll drop the early return and branch only at the two points where output differs. In the non-empty case a small `give_run_to_r_code` sends `r_items_` or `run_` by `path_.current_is_vector()`. In the empty-words case with `slot_open_` it calls `set_text(counter(), {})` instead of writing `_""`. `open_slot`, clearing `run_` and resetting `slot_open_` are shared. I'll clear `r_items_` only after it is handed over as a vector. That depends on `r_items_` being filled only together with `run_` in vector context, which I should check. The declaration in the header changes name with it. Tests should pin a vector item, a text item and an element holding only empty words, with R output matching plain output.